When a user clicks into a text box whose focus entry selects its contents, the click's press immediately moves the caret and drops the selection. Typing then inserts instead of replacing, unlike the behavior the box is meant to mimic. The selection made on focus entry should survive the click that brought the focus, so typing replaces it. Later clicks should still place the caret normally.

Right now VbLineEdit hands every mouse press, move and release straight to QLineEdit. When a click gives the box focus, focusInEvent runs first and the focus logic may select the text. The press then arrives, and QLineEdit places the caret where the pointer is, which wipes out that selection. To hold the selection, I need to know that a given press is the one that brought the focus. Qt delivers the focus change before the press in the same dispatch. So in focusInEvent I can mark Qt::MouseFocusReason and clear the mark with a zero-delay QTimer, which keeps it from going stale if no press comes before the event loop runs again.

In mousePressEvent I consume the mark with std::exchange. If it was set, the press is a left click and there is selected text, I accept the press and swallow it. I also swallow the moves that follow, so dragging doesn't reselect, and the matching left release. I don't hold the click when nothing is selected or when the press uses another button. Losing focus clears both flags. Tests should cover these cases: a click entry keeps the selection, and typing replaces it. A second click places the caret. A right click, or an entry with no selection, behaves as before. Tab entry is unaffected.